The Boxwalk UI tests hard-code the program's expectations in many places: the 800 x 600 fullscreen size, the window titles, and the prompt text. These literals are repeated across suites. The wanted state is for every suite to draw these values from one shared definition. Then the tests can never disagree with each other, and a change in the program means editing a single place.

In the Wayland fullscreen fixture, the drawn rectangle on a sway desktop is the literal Rect{0, 0, 800, 600}. The Yes test looks up the windowed window by a bare windowedTitle. The other suites repeat the same facts: the 800x600 mode string, the windowed outer rectangle at (100, 100) sized 400 x 400, and the prompt caption and text. These facts describe the program under test, so I am gathering them in one shared expected namespace. That namespace holds the titles, the prompt caption and text, and the fullscreen width and height. I am also adding helpers: Switched() for the switched-display rectangle, with an optional origin for the two-monitor case, and WindowedOuter().

In this file, I replace the sway rectangle with Switched() and qualify the title as expected::windowedTitle. The rest stays as it is. The Xwayland branch still uses the client rectangle, and the scene's projection still follows the drawn size.

Switched() with no arguments must give origin (0, 0) so these assertions keep their meaning. Where the other suites used the old unqualified names, they probably need the same renaming. Existing runs should pass unchanged; nothing new needs pinning.